Item handling in the bag is scattered. Mining, smelting, smithing and shop purchases each touch the inventory vector directly, and each writes its own "is the bag full" test. The mining check uses `(int)inv.size() >= BAG_SIZE`, while the shop keeps a private helper of its own. This makes it easy for the rules to drift apart, and it leaves no single place to hook behaviour when an item enters or changes in the bag. We want one consistent set of bag operations used by all of these paths.

Right now `mineTick` refuses when `(int)inv.size() >= BAG_SIZE` and pushes ore straight onto `inv`. `smeltTick` overwrites `inv[s]` in place with the bar. `smithTick` pushes `j.item`, and `buy` in the trading code pushes the bought item. The trading code also defines a file-static `bagFull()` as `inv.size() > BAG_SIZE - 1`. That is the same test as mining's, written another way. Because that helper is static, other files can't reuse it, so each site ends up doing its own thing.

I'll move `bagFull()` out of trading into a shared place and have mining call it. I'll also route every insertion through `putInBag`, and the smelt overwrite through `replaceInBag(s, item)`. Keeping a separate replace operation, rather than a remove followed by a put, matters for smelting. The comment there relies on the ore slot turning into the bar before `spendStack` runs. Paying the essence may remove an entry and shift later slots down, so the bar must stay at index `s` and the order must stay as it is. In `buy`, the stackable path still goes through `giveStack`. Only the non-stack branch changes. Deleting the static helper means trading now uses the shared `bagFull`.

Edge cases: the full-bag test must still refuse at exactly `BAG_SIZE` items, so I'll keep the threshold identical. `putInBag` probably shouldn't silently drop items. The callers already checked for room, and I still need to look at whether smithing checks before it calls. Tests should pin down that mining refuses at exactly `BAG_SIZE` items and not one item earlier. They should also check that smelting the last essence leaves the bar in the original slot, and that a non-stack purchase adds one entry.